The process drills for the recorder repeat the same scaffolding in file after file. Each one defines its own 48 kHz stereo constants. The disk drill has its own small-tmpfs mount helper, and the output-path drill has its own read-only bind-mount helper. Several drills also wrap the same error-then-finished checks for a failed write, and most start the same way: a private server, a scratch folder, a recorder writing a file there, and a wait for "ready". I want this setup and these checks to live once in the shared test support, so that new drills, especially further write-failure ones, can reuse them instead of copying them.

Right now the disk drill and the output-path drill each declare kRate = 48000 and kChannels = 2 in their anonymous namespaces. Each owns an RAII class that calls mount and umount2. SmallFileSystem mounts a tmpfs with a size option and mode 0755. ReadOnlyBind bind-mounts a directory onto itself and then remounts it read-only, detaching again if either step fails. expectStoppedByTheDisk opens with the write-failure checks written out inline: one "error" event of two fields whose message is the system's words, then "finished", exit status 0, empty standard error, and exactly one error event. Nothing is wrong with how any of this behaves. It is just in the wrong place for sharing.

I'll move the constants into the shared header and the mount code into one ScratchMount class with two named factories, smallFileSystem and readOnly. I prefer factories over two separate classes because both helpers share the destructor and the non-copyable shape, and only the way they mount differs. A private constructor taking the path keeps callers from building a mount that was never made. The factories return unique_ptr so the failure path can still throw before any object exists. Both keep their existing error text, and readOnly keeps its detach-on-failure behaviour. Call sites become `auto disk = ScratchMount::smallFileSystem(...)` and `auto bind = ScratchMount::readOnly(...)`, and the drills drop their now-unused includes such as sys/mount.h and cerrno.

The write-failure checks become expectStoppedByAWriteFailure, and expectStoppedByTheDisk calls it first before doing its own playability and size checks. I'll also add a Drill struct for the common start. It holds a server at kRate/kChannels, a scratch directory, and the path note.wav inside it, with an optional recorder started and awaited to "ready" unless the caller passes false. The microphone feeder is opened lazily, because the server reads the fifo only while something records. Opening it before "ready" could stall. feedAndWait feeds speech-like sound and waits until the file holds it, allowing for frames already there.

No behaviour under test changes, so the existing full-disk, file-size and read-only drills have to keep passing unchanged. They are the check that the move is faithful. The constants now sit in the shared namespace, so I need to make sure no other drill still defines its own copy and ends up shadowing or clashing with it.